The fused wake model can only run forward. We need gradients of its outputs with respect to the rotor velocities, the yaw and tilt angles, and the thrust-curve table (its wind speeds and thrust coefficients) so the fused path can be used for optimisation and calibration. The turbine operating point (cube-mean rotor speed, interpolated thrust coefficient, cosine correction, axial induction) and the clamped cube-mean speed the kernels use must both be differentiable. The gradients have to match what the op-by-op reference computes, including the behaviour at clamps and floors.

Today this file has only forward helpers. `kernel_rotor_speed` forms the cube-mean speed the kernels use, as max(mean(u^3), 1e-20)^(1/3). The operating point is computed from the rotor velocities and the table. It takes the cube mean, interpolates the thrust curve with an epsilon in the denominator, clamps to [0, 0.9999], scales by cos(yaw)cos(tilt)/cos_ref, clamps again, and applies momentum theory with a 1e-6 floor under the square root. None of this is recorded, so there is nothing a reverse pass could read. The deflection, deficit and mixing files are gaining their own reverse passes. The operating point sits at the root of all of them, so it needs one too.

I plan a forward that returns a tape struct holding every intermediate. That covers m3, u_avg, the interval index j, the four table endpoints, den, s, raw, ct_table, the cosines, c, ct_c, ct, h, root and a. A matching backward then replays the chain rule from the tape. I considered recomputing the forward inside the backward, the way the mixing backward does. But the operating point feeds several consumers, and the caller needs ct and a anyway, so keeping the tape costs nothing. It also guarantees that the backward reads exactly the values the forward used. The declarations go in the shared header next to the other tapes.

The order of the backward follows the forward in reverse. From a = (0.5/c)(1 - root), grad_a reaches both c and root. Root goes through `sqrt_floor_grad` with the 1e-6 floor, which presumably zeroes the slope when h falls below it. h = 1 - ct*c then sends gradient into both ct and c. The outer clamp on ct_c passes the gradient only when ct_c lies in [0, 0.9999], and the inner clamp on raw uses the same test. I need to match the reference's clamp convention at the bounds exactly. Inclusive comparisons are what I expect torch's clamp backward does, but I should check that against the reference. The angle gradients use -sin(angle·k)·k with the product split through cos_ref. They come before the raw-clamp early return, so yaw and tilt still get gradient when the table is saturated.

The interpolation is the subtle part. Slope s = (y1 - y0)/den, with den = (x1 - x0) + eps. The table's thrust entries get grad_raw - grad_s/den at j and grad_s/den at j+1. The wind-speed entries get gradient through both den and the (u_avg - x0) term. Index j is treated as constant. This is piecewise correct, and at an exact knot it picks whichever interval `table_interval` chose. The cube-mean step uses `pow_slope` at exponent 1/3 and spreads the gradient over NN points as 3u²/NN. I add into grad_u, grad_ws and grad_table_ct rather than assigning, because several turbines share the table and rotors can be reached by more than one path.

`kernel_rotor_speed_backward` is separate because the kernels use a different form. They floor m3 at 1e-20 and use the float literal 1.0f/3.0f as the exponent. The backward returns nothing when the floor is active (m3 below 1e-20, or NaN) and also when g is zero. That avoids an unbounded slope at zero speed. It recomputes m3 rather than taking a tape, since it is cheap and is called from several places, including the mixing backward.

Tests should compare each gradient against autograd on the op-by-op model in both precisions. They should cover the clamps: ct_table at 0 and at 0.9999, ct_c saturated, h below 1e-6, and u_avg outside the table range. They should include nonzero yaw and tilt, and an all-zero rotor for the 1e-20 floor. They should also check that the table gradients accumulate correctly when turbines share an interval.